The CBE expression editor can check plant references only against a group: it takes a group number, or nothing. When a program is edited for a selection of points, for example the same program stored in several points at once, there is no group to give. The plant-reference checks either get skipped or run against the wrong context, so an expression can pass that is invalid for one of those points. The editor should validate a program against every point it will be stored in, and report an error if any point would reject it. Group editing should keep working as it does today.

Today CBEExpression carries a plain gLimit int next to logicalCtrl. getErrorCount caches its result per (logicalCtrl, gLimit) until the tree is modified. When the count is zero and logicalCtrl is set, it runs checkPlantReferences(gLimit), which passes the same int down to every CBEOperator as ownGroup. That int is "1-based group, or negative for none", so a point has no way to be described. getFirstError and refresh carry the same int. The constructor and parse both reset it to -1.

What the expression checks against needs to be a richer value, "whose program this is". That value is CBEOwner, which lives in the plant-info header and can be built from a group number or from a packed point address. I am replacing gLimit with an owner value all the way down: in the expression's cached state, in getErrorCount, getFirstError and checkPlantReferences, and in every operator override (FLT, DIS, the point and output nodes and the others, and the TypeRule overload of the point check). I could add a second, point-specific parameter next to the int. That would double every signature and leave the operators to decide which of the two applies. A single owner type keeps the "which modules may this program name" rule in one place. The cache comparison now needs CBEOwner to support equality, and a default-constructed owner has to mean what -1 meant. That still needs a look in CBEPlantInfo.

The editor gains an init overload that takes a list of packed point addresses. The other init clears that list, so an earlier selection does not leak into a later group edit. The editor then checks the expression once per owner and returns the first non-zero result. The cache on the expression is keyed on a single owner. Checking N owners in turn therefore thrashes the cache: each call after the first recomputes. That is acceptable for small selections, and it stays correct, because the owner is part of the cache key.

Tests should cover these cases. A group edit with a given gLimit behaves as before. A selection where one point rejects a reference reports an error, even if the others accept it. A call with the same owner after no modification returns the cached count, and a call with a different owner recomputes. Calling parse resets the owner.